Saving a text file should never write through a symbolic link or take over a pipe or device. Today only a folder is refused, so a link (even a dangling one) or a pipe can be written through or replaced. Only regular files, or new ones, should be written.

Right now CreateTextFile refuses only when item.Directory() is true, then hands the path to a QSaveFile. If the path is a symbolic link, the save probably resolves it and writes the file it points at, or creates that file if the link dangles. A pipe or device node is not refused either. I want the decision made on the name itself, so I use ::lstat, not stat or Directory(), which probably follow links. If lstat succeeds, I go on only when S_ISREG holds. If it fails, I go on only when errno is ENOENT, meaning a new file. Any other error, such as ENOTDIR when a parent is a plain file, is refused. That still covers the existing case of no file where none can be made, and the direct-write fallback stays off.

A test should make a link to a file, a dangling link, a link to /dev/null and a fifo, and expect CreateTextFile to refuse each. Afterwards the target keeps its bytes, the link is still a link, the dangling link's target was not made, and the fifo is still a fifo.